The dependents lookup accepts a caller's file under any configured source root, even when the project's own committed `.vexo.yaml` names that root and a symbolic link in the repository points it at a folder outside the project. A checked-in link should not be able to widen what a caller may name. Such a root should still feed the dependency graph. A caller should be able to name a file under it only when the user's own configuration file sets the root. Otherwise the request should be refused, and the refusal should name both the root and the user's configuration file so the user knows where to set it.

The navigation test harness only builds one fixed project today. Its `.vexo.yaml` declares `src` as the single source root and PROPATH, and `ConfigOptions` is always `"-"`, so no user configuration file is ever read. That means no test can tell a root set by the project from a root set by the user, and that difference is exactly what I need to pin down for find-dependents. The procedure tools are getting the same rule and a matching test. On the catalog side there is now a list of folders a caller may name files in, a `MayName` check and an `Outside` error. The find-dependents tool probably has to use these when it resolves its `target`. I still need to check where that tool resolves paths and make sure it calls `MayName` rather than `Contains`.

I'll let the `Harness` constructor take the project YAML and an optional user YAML. Defaulting the project YAML to today's text keeps every existing test unchanged. When a user YAML is given, the harness writes it to `user/config.yaml` in the scratch directory and passes that path as the config option. Otherwise it keeps `"-"`. I'd rather parameterise the harness than write a second, hand-rolled setup like the procedure test does, because the harness already wires up the standin install, worker pool and usage indexes. Repeating all of that would be noisy. The test also needs to create a symlink and a file outside `proj/`, so I'll expose the scratch directory through a `dir()` accessor. The existing `Write` helper only writes under `proj/`.

The test runs two cases with the same layout. There is an `elsewhere/lib.i` outside the project and a `proj/ext` symlink pointing at `elsewhere`, so `ext` sits beside `src` but resolves outside the project. There is also `src/uses.p` that includes `lib.i`. In the first case the project file declares both `src` and `ext` under `common`, and no user file is given. In the second case the project file is just `common: {}` and the user file declares the two roots. Using `common` rather than an environment makes sure the roots come purely from whichever file sets them.

I'll compare the refusal exactly, as the whole `{"error": ...}` object. The text reads "ext/lib.i is outside the project (ext lies outside the project: a folder outside it counts only when the user configuration file … sets it)". `config::UserConfigPath()` can return an empty string, for example when no home directory is known. In that case the note leaves out the path and its leading space, so the expected string has to be built the same conditional way. Otherwise the test would depend on the machine it runs on. The quoted wording has to match what the procedure test expects, since both probably go through the same `OutsideNote`.

In the user-file case the response should contain `dependents`, echo `target` as `ext/lib.i`, and list exactly one dependent, `src/uses.p`. That shows the linked root is not just tolerated but actually serves the include graph through the link. That half matters as much as the refusal. A fix that simply refused every path through a link would pass the first case and fail here.

Some details need care. The symlink is created after the harness is built and after `uses.p` is written. If the usage index is built eagerly, it may not see `ext`. I'll probably need to check that the lookup resolves roots and indexes when the call arrives. If it doesn't, I'll create the link before building the index. `SCOPED_TRACE` labels each case, and the refusal branch `continue`s so the success assertions only run for the answered case.